The end-to-end and unit test sources do not match what the project's formatter produces. Many lines were wrapped by hand well short of the column limit. Continuation operators sit one column off. Short switch cases are spread over three lines each. So running the formatter over the tests rewrites them, and any real edit to a test file arrives mixed with unrelated reflow. I want the test files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and future reviews show only meaningful changes.

This file holds the window tests: WindowShow, WindowTaken and WindowTakenFromAShow, plus the segmented-show cases. Several statements in it are wrapped for a narrower width than the formatter uses. The WaitFor call in the recording-device setup puts its lambda body on its own line. The anim::Cat film literals are split after the first few elements. The shell script string in ScriptOfThreeSegmentsNeverLosesTheWindow is broken mid-concatenation. The WindowDeath values in INSTANTIATE_TEST_SUITE_P are split inconsistently, some on one line and some wrapped before pc::kProgramWaitingForKey. The streamed message after the ends_with check has its second << one column short of the first. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were laid out by hand rather than by the tool. So I do not want to retouch the odd spots by eye. I want to run the formatter over the file and take its output as it is. That way the result is reproducible, and a check in CI or a pre-commit hook would agree with it. Fixing only the lines that look bad would leave the next formatter run with something to change, and that defeats the purpose.

One visible effect is in the Take helper. The switch over Taken currently gives each case a label line, a statement line and a break line. The formatter's settings evidently allow short case labels on one line, so each case collapses to the label, the assertion and break together. That is fine here: each branch does exactly one assertion. It also still returns out of the helper on failure, because ASSERT_* in a void function behaves the same regardless of line layout. I need to check that the collapsed lines stay within the limit, notably the xdotool windowkill case. The formatter decides that, not me.

The same pass has to cover the sibling test files, or the tree is still half-formatted. There the tool makes choices I would not make by hand. It splits single-line if/else bodies in ScopedEnv onto separate lines. It breaks the .status member access onto its own line after a long Tool call. It packs the KeysBecomeBiosCodes expectation vector into aligned columns, which pushes its trailing comment into an awkward two-line split. I accept these as they come. Hand-tuning them would need suppression comments or different settings, and that is a separate decision. If the comment split reads too badly, moving the comment above the vector is a follow-up, not part of this pass.

The main risk is an accidental semantic change hiding inside reflow. String concatenations must keep their spaces: the script still joins " 300 FIRST && " and the rest in the same order. Lambdas must capture the same things. The WindowDeath arguments must stay in the same order, so that the test names from the name-generator lambda do not change. Streamed failure messages must keep their text. I will read the result with whitespace ignored and expect nothing to remain but the extra // that the split comment in KeysBecomeBiosCodes gains.

For verification there is no new behaviour to pin down. The suite should build and the same tests should pass with the same parameterized names. The formatter in check mode over the test directories should report nothing to change. That check is the real guard against drift coming back.